When a provider login clears the gateway's stale pairing, the cleanup walks the agent's state folder directly and ignores any failure. Since the agent can write to that folder, a link planted there could redirect the deletion. A failed cleanup is also silent. The cleanup should go through the agent-path handling that refuses such links, and any failure should be reported to the caller instead of swallowed.

Right now clear_stale_gateway_state builds agent_state_dir()/"gateway" and loops over "tokens" and "devices". For each one that exists (checked with symlink_status), it logs and calls std::filesystem::remove_all, then throws the error_code away. The function returns void, so callers cannot tell whether the clear worked. The gateway repair code has its own copy of the same loop, and that copy is moving to a shared base::clear_gateway_pairing, which returns the folders it cleared or an error. I'd rather use that helper here too than open-code a refusing removal a second time, so both sites handle links the same way.

The new version returns common::Status. On failure it logs a warning with chained_text and returns caused_by("Could not clear the gateway's stale pairing", …). On success it logs each cleared folder. Folders that are already absent should presumably just not be listed, though that depends on the helper. The header declaration has to change to the new signature. Every caller that ignored the void result now needs to propagate or handle the Status, and those still need a look. A test should cover a planted link in place of a pairing folder: the call should fail, and the link target should stay untouched.